Replacing a file currently succeeds even when its owner has made it read-only, because the rename over it is still allowed. A read-only file should be refused and left untouched, with a create error and EACCES, and the tests should cover this case.

Today ReplaceFile writes a temporary file beside the target and renames it over the old one. The rename only needs write permission on the folder, not on the file, so a read-only file gets replaced silently. The fix I am after is a check on the final target before the temporary file is made. If the target exists but the effective user cannot write it (faccessat with AT_EACCESS), ReplaceFile returns Failure(TFileWriteError::Create, errno). A target that does not exist yet passes the check and is created as before. I am not going to chmod after the fact or compare mode bits, because asking the kernel about access matches what an open for writing would decide.

On the test side, the faulty folder needs a ReadOnlyFiles fault. Root ignores permissions, so the switch to "nobody" that TNoNewFiles did for folders should become a general ordinary-user guard that both faults can use. The test data table gets a row for this: old.ini with ReadOnlyFiles expects a Create error and EACCES, and, as the other rows imply, the file's old content should stay the same.